The K-Line library keeps private copies of the routine argument checks: missing pointers, unknown command flags, non-zero reserved bytes and answers too short for the fields read. The other bus libraries do the same work through the shared call checks, so the checks are duplicated and can drift apart. The K-Line FIFO, diagnostic and monitor functions should use the shared checks, as the rest of the library family does. Callers must see no difference: each check keeps its K-Line error code, the command-flag message keeps its wording, and checks run in the same order.

Today every function in this file first calls `checkKLine` and then a set of free helpers from the library's frame header. `checkPointer(call, p, name)` checks a caller pointer. `checkCommandFlags(call, flags, allowed)` checks command flags. The template `checkReserved` fails with `kKLine.code(kInvalidParameter)` and "reserved bytes have to be zero". `shortAnswer(call, reader)` handles an answer shorter than what was read from it. The header notes that the library has no "invalid response length" code of its own. The diagnostic and monitor files use the same helpers, and the Ethernet library has its own near-identical set.

These helpers exist only because the shared `kit::Call` does not know K-Line's numbering. The library numbers its codes itself, apart from the general scheme the other bus libraries share. The checks are generic; only the codes differ. So the real fix is to let `kit::Library` carry a table that maps each general error onto this library's codes. Then `call.checkPointer`, `call.checkFlags`, `call.checkReserved` and `call.shortAnswer` can produce K-Line codes directly. I could keep the free functions as thin forwarders, but that keeps a second name for every check in each library, and that duplication is what I want to remove. So I am deleting the declarations from the header and calling the `Call` methods everywhere.

The mapping is the delicate part. Wrong interface type, unknown flag, unknown mode and response buffer too small have their own K-Line codes. Everything else, including invalid response length, maps to `kInvalidParameter`. That is what `shortAnswer` and `checkReserved` amount to now. The command-flag message is specific to K-Line, so I am passing its text to `call.checkFlags` as a format string taking the flags. The Ethernet call site omits that argument, so the shared default text probably stays for other libraries. I still need to check that the kit's reserved-bytes and missing-pointer messages match the current wording. If they differ, the messages change even though the codes stay the same.

The order of checks has to stay exactly as it is. In `init`, the result pointer is checked and `*result` is set to zero before `config` and the flags are checked, so a caller with a bad config still gets zero. `readState` zeroes its three outputs only after all three pointers pass. `receive` and `transmit` check the data or buffer pointer only when the length or count is non-zero, so a null buffer with zero length stays legal. `checkConfig` still checks UartMode, Parity and StopBits before the reserved field.

Beyond this file, the same replacements go into the diagnostic config checks and the monitor's configure and read functions. The definitions behind the removed declarations, probably in the frame's source file, must go. `kKLine` needs the numbering table, and the frame header comment should now describe only the interface check. The Ethernet library moves to the same methods, and its own helpers probably need removing as well.

Tests should pin down the codes and the order. A null `result` in `init` should give K-Line's invalid-parameter code. A null `config` should still leave `*result` at zero. Any set flag in `init` should give `kUnknownFlag` with the command-flag text. Non-zero `config.reserved` should give invalid parameter. A truncated answer in `init`, `readState` or `receive` should give invalid parameter, not the general response-length number. Zero-length `receive` and `transmit` with null buffers should still get past the pointer checks. The monitor and diagnostic paths need matching cases for flags and reserved fields.